Drawing to the screen image during a paint is slow. The screen is an attached surface, and each blit draws into its memory copy and then writes the whole picture back into the surface straight away. Fills go directly into the surface, so the next blit has to read the surface back into memory first. A paint that mixes blits and fills therefore pays for a full write-back and read-back for nearly every call. Within one paint, all draws should build up and reach the surface once, when the paint ends. Anything that writes into the surface directly must still see them, and between paints the surface must stay the true picture.

Today `NoteBitsChanged` on an attached image calls `UploadToSurface` after every memory draw. `SoftwarePath` only chooses memory for translucent or transparent images or under `Display3D()`. An opaque fill on the screen therefore writes into the locked surface, which leaves the memory copy stale, and the next blit reads it back. That is where the cost comes from. I'll change `NoteBitsChanged` so that when `mLockCount > 0` it only marks an upload as pending. Outside a lock it keeps uploading at once. `SoftwarePath` should also return true when the image is attached and `mBits` exists, so fills land in the same memory copy as blits.

The pending upload has to be flushed in the right places. In `ReleaseSurfaceBits`, only the outermost lock flushes (`mLockCount == 1`), and it does so before the count drops and the surface is unlocked, so nested locks do not upload early. Right after flushing, I drop the memory data. Otherwise something else could write into the surface between paints and a later memory draw would overwrite it with old pixels. `EnsureSurface` must flush too, because a caller that writes into the surface directly would otherwise find it missing the collected draws. `ReleaseSurface` clears the flag, since there is nothing left to upload into. I still need to check that `UploadToSurface` works while the surface is locked, because the flush now happens inside the lock. If there is no memory copy, fills still go straight to the surface, which is correct.

The test should run on an attached screen. Inside a lock, a blit, a fill and a second blit should set the flag and leave the locked surface unchanged. After the release the flag should be clear, `mBits` should be null, every drawn pixel should read back correctly, and pixels drawn earlier should be kept. A second case should call `EnsureSurface` mid-lock and check that the pending blit is already in the surface.